The registry tests each build their own scratch config directory under the system temp path, keyed by PID and test name. They also point XDG_CONFIG_HOME at it by hand and remove it in TearDown. Several other test suites copy this same setup. I want the registry tests to use the shared temporary-home helper instead, so isolation and cleanup behave the same way everywhere.

Right now RegistryTest::SetUp makes a path of the form "regtest-<pid>-<test name>" under temp_directory_path(). It wipes that path, creates it, and calls setenv("XDG_CONFIG_HOME"). TearDown then does remove_all. The environment variable is never restored, so it leaks into later tests in the same process. Other fixtures such as DeviceIdTest and the PIM and store tests repeat the same pattern. Some of them use only the PID with no test name, and some use mkdtemp. A shared RAII TempHome in common/base/temp_home.h gives them all one setup and one teardown.

I'll add a TempHome home_{"regtest"} member and set dir_ from home_.Path(). Both members are declared in that order, so home_ is fully built before dir_ is initialised. I make dir_ const, which keeps existing uses of dir_ working. TearDown can go away, because the member's destructor takes over cleanup. SetUp keeps one guard, ASSERT_FALSE(home_.Path().empty()), so a failed setup shows up clearly. I still need to check that TempHome sets XDG_CONFIG_HOME, since RegistryFilePath() probably resolves under it. A test should confirm the registry file lands under dir_.